The splash screen keeps its decoded picture in memory for its whole lifetime. The picture is as large as the window, and the window already keeps its own copy of the painted pixels once it is on screen. That holds a second full-size image while the application builds, which is exactly when memory matters most. The splash should let go of the picture once it has been fully painted. If a later paint ever needs it, it should decode it again and show the same pixels, never an empty window. The splash must not repaint needlessly, for example when the build installs the translation.

Today the constructor decodes the splash file straight into a QPixmap of its own, which keeps it out of the process-wide pixmap cache, and hands it to QSplashScreen through setPixmap. From then on QSplashScreen owns that pixmap and paints from it for as long as the splash lives. There is no hook to drop it, because the base class paints from its stored copy. The only way to free the picture mid-life is to stop relying on setPixmap and have the splash hold the picture itself (mPicture) and paint it in its own paintEvent.

In paintEvent I decode the picture again if it is null and draw it at the origin. When the paint region covers the whole rect I drop it. A partial paint, such as grab of a corner or an expose of part of the window, still needs the picture for the rest, so I keep it in that case. Without setPixmap the window no longer takes the picture's size, so I resize to size divided by devicePixelRatio. I also keep the translucent-background and opaque-paint attributes driven by the picture's alpha. I move the decode into a small helper so the cache-avoidance rule stays in one place. Tests that read pixmap() must move to a picture() accessor, which returns the held picture or null.

There is an edge case with language changes. The build installs the translation, and a plain widget repaints on LanguageChange, which would decode the whole picture again just to draw identical pixels. The picture holds no text, so I swallow LanguageChange in event(). That is probably fine because the splash shows no translated text.

The test should pin down several things. A partial grab must match the file's corner and keep the picture. A full grab must match the whole file and drop it. A later grab must give identical pixels and drop the picture again. On screen, I fade in, wait for the expose, and expect the picture to become null. Sending LanguageChange must cause zero paints, counted with an event filter. A final update and grab must still match the whole image. The existing test that the picture leaves the process cache with the splash should keep working through picture().